Several test source files have lines longer than the project's formatting column limit. The clang-format style apparently gets applied unevenly. The test helpers that build test certificates also carry over-long calls. The wanted outcome is that these sources match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, make_test_certificate calls X509_NAME_add_entry_by_txt on a single line that runs past the column limit. fixed_hosts_certificate also builds its static certificate with one call whose initializer list of host names is too wide. Neither needs any logic change. The certificate is still self-signed, gets "zorvane test" as its CN, and keeps the same three names: maker_site, file_host, and "bucket." followed by object_storage_domain. I only rewrap the lines the way clang-format would, with the trailing 0 argument moved to its own continuation line and the static initializer broken after the equals sign.

I don't hand-tune the wrapping, because matching the formatter's output is what keeps it stable. The same rewrap probably applies to the other test files that use these helpers, such as the TLS agent tests, the status tests and the world runner. I should run the formatter over the whole test tree, not edit files one by one. No new test is needed. The existing suites should pass unchanged, which confirms the rewrap is purely cosmetic.